Documents whose file names contain characters outside the system's ANSI code page cannot be handled reliably. The document host passes file names, folders and user-facing warnings and questions as narrow strings, so such a name can be mangled on the way to the disk, to the open and save dialogs, to the backup record, or into a message. The result can be a failed open or save, a backup recorded under the wrong name, or a warning that shows a garbled name. Any file the user can pick in the dialogs should open, save, back up and appear in messages exactly as named.

Today the abstract DocumentHost takes std::string and std::string_view for everything that names a file. That covers readDocument, writeDocument, documentRenamed, fileExists and nearestExistingFolder, the folder and name passed to chooseOpenName and chooseSaveName, and OpenChoice's name. The text for confirm and warn is narrow too. On Windows a narrow name is in the ANSI code page, so a name picked in a dialog, or built from one, can lose characters before it reaches the file system or the backup's record. Converting only at the edges is not enough, because the narrow form in the middle is where the loss happens. So the names, and the messages that embed them, become std::wstring and std::wstring_view throughout the interface. askSave's question parameter stays a narrow std::string in this step.

The interface change affects every implementation and caller. FormDocumentHost changes its overrides. It also changes the recovery_ member, ExpectRecovery and readBackup, since SameName compares the file being read with the recovery backup's name. The recovery warning there joins program text with the file name, so the program text is widened first, and ShowMessageBox then takes the wide string directly instead of a c_str(). FileClock's fileStamp and fileVersion also take wide names. The code that composes questions and warnings from file names has to build wide text, and that code still needs a look. The dialog's FileName() has to return a wide name so that OpenChoice can be built from it.

The test fake follows suit. Its file maps and sets become keyed by std::wstring and keep std::less<>, so lookups by std::wstring_view still work without building a temporary string. The notices and asked logs become wide as well. The existing tests should pass unchanged once their names are wide literals. Beyond that, I want a test that uses a name with characters a narrow code page cannot hold and carries it through open, save-as, rename and backup recovery. It should check that the name on the fake disk, in the backup record and in the warning text comes back identical.